The sample types (NetworkSample, NetworkInterfaceSample, SampleBatch, CPUSample and the rest) now live in a sampling namespace. The network-read benchmark still names them without that qualifier, so it no longer builds. It needs to compile again and still count the same allocations, so the benchmark keeps measuring what it did before.

The benchmark's ownStorage helper takes a NetworkSample and walks its NetworkInterfaceSample entries. It counts the interface list, each non-empty address list, and each text longer than 15 characters. networkRead holds the result of network.sample(c) in a std::optional<NetworkSample>. All three mentions use bare names under using namespace varnel. Now that the types sit in the nested sampling namespace, those lookups fail.

I could add a using namespace varnel::sampling or a few using-declarations at the top instead. The other benchmark and the tests are being spelled out with the sampling:: qualifier, though, so I'll do the same here. That keeps the code consistent and easy to search. The counting logic and the 15-character threshold stay exactly as they are. No new test is needed: the benchmark building, and reporting the same own-storage and allocation figures as before, is the check. There are probably other benchmark or test files that still use bare names, and those need a look.